When someone gestures on the schedule chart (a click, double-click, right-click, hover, drag, edge drag, removal request, or the gesture-flags notification), the control tells the host, and the host often changes the chart in reply. Views currently hear each of those changes the moment it happens, so they can repaint or scroll to a bar that the rest of the host's answer then removes or moves. A gesture should reach views as one command: only after every notification it raised has been handled, and only as changes that still stand.

Today each gesture method on ScheduleChart checks its indices with At or RowAt and then calls the sink (BarChosen, BarRightClick, BarHovered, BarRemoveRequest, GestureFlagsSet, and the click and drag notifications). Whatever the host does inside those callbacks goes straight out through Changed. A host that answers a click by removing the bar and adding another produces a stream in which views are told about bar indices that are already gone by the time the callback returns. The chart now has HoldChanges and ReleaseChanges. Holds nest, and the outermost release delivers the held changes thinned: one Rows change stands for every row and bar change, a ShowBar survives only if its bar still exists, and a throwing listener does not stop the others from hearing.

Host entry points are already bracketed, because the entry counter's boundary holds and releases the chart around a command, and the loads now open an entry scope. Gestures do not come in through those entries, though. They start on the chart side, from user input. So the chart has to bracket them itself. I want the hold taken at the very top of each gesture method, before At validates anything, and released on every path: the early return in ClickBar when there is no sink, an argument error from At or MakeTime, and an exception thrown by the host's callback. A ScopeExit guard does that. A small file-local helper calls HoldChanges and returns the release lambda, so each gesture gets the same one line and cannot end up holding without releasing. Because holds nest, a gesture that arrives while an entry is already holding just adds a level, and the outer release still does the delivery.

I am not bracketing the sink calls one by one. DragBar and DragEdge may notify more than once and may change the chart themselves between notifications, and the point is that the whole gesture reads as one command. Locate is a query, so it stays as it is.

One thing needs a look: ReleaseChanges can rethrow a listener's exception, and here it runs from a destructor. That may happen while a sink exception is already unwinding. I have to check how ScopeExit behaves when its action throws, both in that case and in the ordinary one, because the planner sessions with a throwing listener will exercise exactly this. Each command there must still be whole or not at all.

Tests should pin down several cases. A gesture whose sink removes the bar it was told about must reach a subscribed view only after the sink returns, and with no ShowBar or Bar change for the vanished index. A gesture whose sink throws, or whose indices are refused, must leave the chart unheld, so that a later change reaches views right away. A gesture made while an outer hold is open must deliver nothing until that outer hold is released.